The file-comparison diagnostic behind the TEST button only works from inside the dialog. Reading the two path fields, showing each intermediate box, reporting system errors and showing the final "違う" or "同一" verdict are all tied to the dialog and its message-box helpers. The comparison therefore cannot run on two paths from anywhere else, and nothing can check what it reports. It should take the two paths and report through whatever the caller supplies. From the dialog, TEST should look and behave as it does today: the same boxes in the same order, ending with the same verdict.

Right now `OnTest` lives in this diagnostic file. It pulls `IDC_SRCFILE` and `IDC_DSTFILE` through `ReadPathField` and calls `CompareFileInfo`. It then shows one of two hard-coded strings, "違う\n" or "同一\n", through `ShowMessage`, depending on whether the comparison returned non-zero. `CompareFileInfo` and its helpers `ShowTimePair` and `ShowFieldPair` call `ShowMessage` and `ReportLastError` directly. That is why the file includes `app/dialog.h`, `app/report.h` and `res/resource.h`: the diagnostic layer reaches up into the application for its output and its control ids.

The root cause is that the diagnostic code doesn't receive its output channel; it assumes one. The copy commands in the neighbouring file have the same shape, with `ShowMessage` and `ReportLastError` in COPY and `MessageBoxA` on the dialog handle in CPY2. So I want one abstraction they can all share: a `Reporter` passed by reference. It needs `ShowText` for plain boxes, `SystemError` where `ReportLastError` was used, `Message` for fixed texts identified by a `Text` value, and `Box` for text-plus-caption boxes. The dialog provides a `DialogReporter` that keeps showing message boxes.

I could instead have `CompareFileInfo` collect its lines into a string or return a struct for the caller to display. That would change what the user sees, though. Today every handle value, time pair and field pair is its own box, shown while the comparison runs, and a system error appears at the point where it happened. A reporter passed through every helper keeps that sequence exactly. For the same reason, `ShowTimePair` and `ShowFieldPair` take the reporter as an extra parameter rather than reaching for a global.

I'll keep the edge cases as they are. If the first open fails, the handle box appears, then the `CreateFile 1` system error, and the function returns 1. The verdict is still shown and reads "different", because the new `TestFiles` shows `Text::Different` for any non-zero result. If the second open fails, the same happens with return value 2. A failed `GetFileInformationByHandle` reports its error and carries on with the prefilled record, zeros for the first file and 0xFF bytes for the second. The verdict text moves into the shared text table as `Text::Same` and `Text::Different`. I need to check that those entries still carry exactly the strings used today, including the trailing newline.

Other parts have to move too. The dialog side gets `OnTest`, `OnCopy` and `OnCpy2`, all as thin wrappers around one routine that reads both path fields, builds a `DialogReporter` and calls the command with the two paths. An unreadable or too-long path field still stops the command before anything runs. The copy file loses its dialog includes and its local caption constants in favour of `Text` values. `szMessage` is still used here for formatting. Its declaration leaves `app/report.h`, so I need to confirm it stays reachable through the diagnostic and kernel headers this file keeps. I also need to confirm that `diag/diag.h` declares `TestFiles` and `Reporter`.

A test can now run `TestFiles` with a recording reporter instead of a window. Comparing a file with itself should give the handle boxes for `hFile1` and `hFile2`, then three time-pair boxes, then seven field-pair boxes in the fixed order from `attr` to `idx 2`, and end with `Text::Same`. A missing first path should stop after the `hFile1` box and a `CreateFile 1` system error, return 1 from `CompareFileInfo`, and end with `Text::Different`. A missing second path should do the same with `CreateFile 2` and a return value of 2. Two different files should end with `Text::Different`.